The randomised comparison of the look-ahead limiter against its plain reference runs as one value-parameterised gtest suite, instantiated under a "Runs" prefix with names produced by a helper. This adds machinery that the three fixed configurations don't need. Reports and filters show generated names instead of readable test names, and the comment explaining the configurations sits apart from them. I want each configuration (processor maxima, short look-aheads, whole glides) to be its own plainly named test with the same coverage, so the suite is easier to read, filter and debug.

Right now `RandomRun` carries a `name` string alongside the sample-rate, attack, block-count and seed-range fields. An empty fixture `LookaheadLimiterRandomised` derives from `TestWithParam<RandomRun>`. The body of `MatchesThePlainReference` reads the run through `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` feeds it three values, named by a `runName` helper. The only thing the parameterisation buys is three fixed cases. In exchange there is a fixture class, a naming function, a name field inside the data, and one comment that describes all three runs from far away.

My plan is to move the body into a free function, `matchTheReference`, that takes a `const RandomRun&`, and to call it from three ordinary `TEST` cases. Each test name then says what the case covers, and the whole-glides note can sit inside the one test it explains. Because the name now lives in the test itself, `name` comes out of `RandomRun` and the aggregate initialisers just list numbers. I could keep the fixture and only rename the instances, but then the naming helper and the fixture stay for nothing. Typed or table-driven alternatives bring even more machinery.

The body uses `HasFatalFailure()` and `HasFailure()` as loop guards. Those are static members of `::testing::Test`, so outside a fixture they have to be written as `::testing::Test::HasFatalFailure()` and `::testing::Test::HasFailure()`. They keep the same meaning: an earlier failure in the current test still stops the seed and block loops. The `SCOPED_TRACE` and the EXPECT/ASSERT macros work inside a plain function called from a test. One catch is that an ASSERT in a helper only returns from the helper, which is exactly why the fatal-failure check in the seed loop still matters. I should check that nothing else in the project uses `RandomRun::name` or the old parameterised test names, for example CI filters.

The three configurations have to keep exactly the same values, so coverage stays the same: 192000 with 40 ms attack, 40 blocks and seeds 1 to 6; 48000 with 3 ms, 120 blocks and seeds 101 to 112; 24000 with 10 ms, 600 blocks and seeds 201 to 203. What the tests pin down does not change. Each seed's limiter output must still match the plain reference, block by block.